When memory runs out while rows are appended to the results list, the allocation failure strikes after the views have been told rows are coming. The list and its views are then left half-updated. A failed append should leave everything exactly as it was before.

Both `append` overloads call `beginInsertRows` before the vector has room. The single-row `push_back` can reallocate and throw `bad_alloc`. In the batch overload, `reserve` also runs after `beginInsertRows`. Either way, `endInsertRows` never runs, so attached views are stuck mid-insertion with a row count that no longer matches. The remedy is to get the memory before announcing anything.

For the batch, I move the existing `reserve` above `beginInsertRows`. The loop then cannot reallocate. For a single row, `reserve(size + 1)` would make growth quadratic. Instead, only when `size == capacity` I reserve double the capacity, with a floor of 16. That keeps amortised growth, and the push that follows does not reallocate. Moving the `QByteArray` into the `Row` should not allocate.

A test should check that appends still emit one `rowsInserted` each with the right bounds. Injecting a real allocation failure probably needs a look at what the test support allows.